The header comment lists the cancellation points and says which source file defines them. It names only waiting_calls.c, but some of the thread waits are now defined in a second file. Readers who go looking for a point's definition should be pointed to every file that holds them, so the comment needs to name both.

The comment lists the cancellation points: the waiting calls, semaphore and condition waits, pthread_join, pthread_timedjoin_np, pthread_testcancel, the wait family and the signal waits. Each acts on a pending kill as the call starts and again as it returns. The parenthetical credits all of them to waiting_calls.c alone. Some of these definitions, probably the thread-related waits such as the joins, condition waits and pthread_testcancel, now live in thread_waits.c. That leaves the comment naming only one of the two places, so someone searching for where a point is defined could miss the second file.

The list of calls and the rules stay as they are. That covers acting on the kill at start and return, leaving descriptors open, and ioctl, dup and fcntl's other commands not being points. I only add thread_waits.c to the parenthetical and reflow the paragraph. I still need to check which calls actually moved, so the file reference stays accurate. No behaviour changes, so no test is needed.